When an SDK object that is registered with the debugger sits as a member inside a larger object created with new, deleting the outer object does not withdraw that member or wait for debugger calls already running on it. The debugger can still reach code that is being torn down. Deleting any SDK object, standalone or holding registered parts, should withdraw every such part first and free the memory only after all their calls in progress have returned.

Today RegisteredObject declares its own operator new and the plain and aligned deletes that forward to allocateObject and freeObject. Its destroying delete calls unregister() and then endWhenCallsLeave on its own gate. That only works when the RegisteredObject itself is what gets deleted. If it is a member of another heap object, the outer delete knows nothing about it. The same new/delete boilerplate is copied into the breakpoint and subscriber classes. I am moving all of them onto a shared SdkObject base and an ObjectPart that each class describes. An ObjectPart holds a withdraw function and a function that returns the gate to wait on. The allocator now records each block's size, so a part can be tied to whichever block contains its address. endObject can then withdraw and wait on every part of the block being deleted.

Here I inherit from SdkObject and pull in its operator delete so a throwing constructor still frees correctly. The destroying delete becomes endObject(object, m_part). m_part's gate function needs the shared_ptr, not a reference, so that it can also return null where nothing can call. I add gatePointer() for that. unregister still runs only the first time. A test should delete an outer object holding a registered member while a debugger call is in flight, and check that the delete waits and unregisters exactly once. It should also check that a standalone delete behaves as before, and that a failing constructor releases its memory.